Each level's numeric needs are stored only as a per-comparison counter, so any code that wants the comparisons a level currently needs has to scan every comparison node. We want each level to also keep the set of its needed nodes, and that set must always agree with the counters. This includes the counter changes made when action preconditions are inserted or removed in the plan graph.

Right now the precondition insertion and removal code in this file bumps lev->numeric.w_is_goal[c] directly, with ++ on insertion and a guarded -- on removal. The level state is gaining a bitset of needed comparisons (needed_cvars) and a summary of its non-empty words (needed_words). If a raw increment or decrement touches w_is_goal anywhere, those sets silently drift from the counters. So every write has to go through one helper, set_num_need, which stores the new count and sets or clears the bit, and the summary word along with it. I'm routing these two sites through it with the same arithmetic as before. The > 0 guard on removal stays, so the count never goes negative and the bit clears exactly when it reaches zero.

Goal entry, empty-graph restore and backward propagation/remotion get the same treatment. Level copies and resets probably need a look too. A test should walk every level after propagation, withdrawal at an assigning action, opening a new level and a reset. It should check that the bit equals w_is_goal > 0 and that each summary bit equals its word being non-zero.